The wording of the settings-file reports (an oversized file, a file that is not text, and a file with mixed byte-order marks) and of the refused-file report is written out separately in several places. It appears in the held reports kept before a program installs its reporter, and again in each program's log reporter. The copies can drift, and when they do, the same event reads differently depending on when and where it is logged. The wanted outcome is one wording per report that every program and the held path all produce, with each caller still choosing how to show the path.

Today ReportSettingsFile builds its held-report text by string concatenation. The oversized line uses "Profile : a settings file of … bytes (more than …), read as missing : path". There are parallel lines for not-text and mixed marks. OpenFile builds the refused-file line the same way. Each program's reporter then restates those words in a printf-style format. One program cuts the path with a "%.*s" precision of kPathSize - 1. The other passes it through CDX9KelUtils::CutPath. Nothing ties the held text to the logged text, so an edit to one leaves the others stale.

I want the profile code and the file-opening code to own the wording. Each gets a small function that returns the line without a line end and takes the path as a std::string_view already shaped by the caller. That lets the held path pass the full path while each program passes its own cut form. The first program needs a helper that wraps the null-guarded path in a string_view and takes substr(0, kPathSize - 1). The second program keeps CutPath. Both then log "%s\n" with the built line. Keeping the line end out of the function suits HoldReport, whose messages carry none, and the logs add it. I choose plain functions over format-string constants. A constant would still force every caller to match argument order and precision, which is exactly where the copies differ now.

The headers need the declarations and <string_view>. The held branches in ReportSettingsFile and OpenFile call the new functions, so the held text matches what the reporters log. The output should stay word for word what it is today, so a test should compare each function's result against the current literal text for sample inputs. Those inputs should include a path longer than kPathSize - 1, to confirm the shown path is cut, and a null path in the first program, which should show as empty.